The count cells at the top of TeleportList.csv (the number of destinations and the number of vehicle slots) are read as plain numbers. A cell that is not a whole number, such as stray text, is quietly taken as some number with no warning. The other data tables should get the same count checking. Out-of-range counts should still be clamped with an error box. Non-numeric counts should be reported and read as zero.

Today the teleport list has its own local checkedCount. It takes counts.number(), clamps it to 0..max, and shows an error box naming kPath when the value had to change. Each of the vehicle, item, skill, stun and monster-kind readers carries a near copy of that clamp-and-box logic. None of them looks at whether the cell is actually numeric, so a malformed first line turns into whatever strToInt makes of it. I am moving one shared readTableCount into the table reader, and every list calls it with the raw cell text, its limit, its path and a label. The shared isWholeNumber test moves there too, and the book reader reuses it. I am not patching checkedCount here, because the same fix belongs in every table.

The edge cases need care. A blank or missing count means no rows and returns 0 without a box. Text that is not a whole number gives a box quoting the cell, cut if it is long, and reads as 0. A number outside 0..max keeps the old clamp message. Blanks around the digits are accepted. Here the teleport reader passes counts.text(), and the skip between the two counts stays. Tests should cover an empty count, a non-numeric count, a negative count, one above the limit, and a padded valid count.